The Tools menu only offers the automatic cast, so a reading cast another way cannot go onto the sheet. Users want three hand casts alongside it: 手动摇卦 (entering their own coin tosses), 时间起卦 (a cast from the date and hour) and 数字起卦 (a cast from numbers, optionally adding the hour). Each should remember its options, and only one should be open at a time. Time casting needs to know when the current cast was made. Separately, fitting the sheet to the window sometimes leaves it slightly too large, so the sheet no longer fits whole.

Today the Tools menu wires 自动卜卦 to the AutoCast object and then the query and reference windows. Nothing lets the user supply lines by hand. The casting dialogs and the calendar rules for time and number casts can live in the casting and chart modules. This window only has to open them, keep their options and put the confirmed lines on the sheet.

There is an openWindow helper for the side windows, but it does not fit here. These dialogs finish with an accepted signal, and each needs its own typed follow-up: reading the swap-faces box, the lichun-year box or the add-hour box, then the cast. I want one template helper that takes a creator and a done callback. It keeps the open dialog in a QPointer<QDialog>, so a second request raises the existing dialog instead of stacking another. It sets WA_DeleteOnClose and the app icon, and shows the dialog modelessly like the other windows. Writing three copies of that would drift apart. The options go through castOption and setCastOption on accept, so they persist only when the user confirms.

Writing the lines has a trap. AutoCast defers its write-back on Timerzg and Timer6y, and a pending tick would overwrite hand-cast lines. So the shared write path stops both timers before calling writeCast with the sheet and steps. An empty optional, for example from an invalid time or number, writes nothing. AutoCast's private clearChart is moving into a shared clearSheetForCast. Writing a hand cast probably goes through the same clearing order, boxes before lines, and I should check that writeCast does.

Time casting needs the moment of the cast on the sheet. I keep a QDateTime, set at construction from m_env.now when the environment supplies one, and left invalid otherwise. The coin cast resets it to the time of its 确定, falling back to the current time if no clock is injected. A small momentOf converts the value to the calendar Moment. An invalid QDateTime should yield an invalid Moment, and the time dialog must handle that. The number dialog gets its hour from hourNumber, passing -1 when the moment is invalid and defaulting to 0. 子初换日 has no option yet, so dayTurnsAt23 returns false for now, to be wired later.

The fit problem comes from fields that do not scale in proportion, such as the date field and the buttons. After the zoom is chosen from the measured ratio, the sheet's sizeHint can still exceed the room. I add a step-back loop that lowers the zoom by 2 and relayouts until the sheet fits. It stops at ZoomSteps.front() and after 40 tries, so it always ends. That shifts the view test's expectations. The chart may grow by only about 3/2 instead of 17/10 when the window doubles. Returning to the start size should come back near the zoom that fitting produced at the start, which may be under 100 on a small screen, rather than near 100.

Tests should check several things. The three menu entries exist and open their dialogs. A second trigger raises the open dialog instead of opening another. Confirming a hand cast stops the automatic cast's timers and puts the lines on the sheet. An empty result leaves the sheet alone. The coin cast updates castMoment to the injected clock. After every fit, the sheet's sizeHint fits inside the central widget.